Several sources no longer match the project's formatting style. Declarations and definitions of the log targets' `FindEntryEnd` wrap where the whole line would fit, or misalign continuation lines. Some trailing comments and long boolean expressions in nearby files are laid out differently from what the formatter produces. Any formatting check flags these files. The goal is to bring them back in line with no change in behaviour.

In this header, the pure virtual `FindEntryEnd` in the base log-target class breaks its parameter list before `bool locked`. The text-file and XML-file targets' overrides do the same, although each declaration fits on one line under the project's width. The out-of-line definitions of `CLogTargetTextFile::FindEntryEnd` and `CLogTargetXmlFile::FindEntryEnd` indent their continuation one column past the first parameter. Elsewhere, the `waitpid` loop in `WrittenByProcesses` and `CStamp::operator==` break their conditions where the formatter would not. The trailing comments on the `CLockWait` members are not aligned consistently. None of this is wrong to the compiler. It just disagrees with what the formatter produces, so every touched file would show unrelated churn. I could loosen the formatter configuration instead, but the code is what drifted. Hand-picking line breaks would only drift again.

I take the formatter's output as it stands. I join the three declarations onto one line each and realign the definitions' continuations under the first parameter. I re-flow the two expressions and realign the comments. The signatures must stay token-for-token identical. The `override` keywords remain, so the compiler still confirms the overrides match the base. There should be no behavioural test to write. A clean build, an empty result from the formatter in check mode, and the existing tests passing unchanged are what should pin this down.